Two tests each keep their own copy of the statements that put the embedded file back at schema 39, before the numbers' character and pair sets. One copy uses "if exists" and one does not, and both report failures differently. They have drifted apart. Any later change to this step would have to be made twice. I want a single shared way to roll the file back that both tests use.

Today `beforeTheNumbersSets` in this file runs its own list of statements. It drops the hy_hy_numgrams and hy_jishi_numgrams tables and their ai/au triggers, all with "if exists". It then sets schema_version to 39, truncates the WAL, and calls qFatal on the first statement that fails. The other test's `backBeforeTheNumbersSets` runs the same steps without "if exists" and checks each one with QVERIFY2. The two lists already differ in wording, so the duplication is real.

I'm moving the statements into one helper in the shared test utilities. It takes the connection, keeps the tolerant "if exists" form, and returns the statement that failed, or an empty string when all of them succeed. Returning the text, rather than asserting inside, lets each caller report in its own way. This file's setup keeps qFatal, which works outside a test slot. The other test keeps QVERIFY2. Because of "if exists", a file that lacks some of these objects no longer fails on the drops. A test should still confirm that the next start upgrades the rolled-back file.